Blocks that other sound writers may produce are refused today. A SecondWord section with an extra pair of count 0 is one example. Stored-length checking rejects any run section longer than our own compressor would write, so restore and salvage treat such valid blocks as damage. Only lengths that can truly never occur should be refused, so that valid files restore in full.

At present storedLengthsFault compares each of sections 1 to 3 against largestWrittenSection, which is a per-record size times the record count. It returns LongSecondBytes, LongCodes or LongSecondWords when a section is longer than that. The assumption that every run covers at least one record holds for our writer but not for the format: a run pair of count 0 adds nothing, so a run section can be any length, and the bytes present already bound it. The only real limit is the code section, because every code stands for at least one LeadByte, so more codes than records is impossible. I am dropping the two run faults and largestWrittenSection, and I keep LongCodes as lengths[2] > records.

In ShapeReason the shared tooLong lambda now has a single user, so I am writing the LongCodes message inline. The wording stays the same and the byte count uses codes. Removing the enum values breaks any switch that names them, so other users still need a look. Tests should pin down that a block with a zero-count SecondWord pair restores and salvages cleanly. Salvage also adds viewSections for blocks that fail the shape check, so a test should confirm that a block whose two run sections both agree on the record count is filled whatever the code section holds.